The no-CPUID mode misses CPUID in two places: the module's exception handlers run unstepped, and a CPUID carrying prefixes goes unnoticed. Every instruction the module runs, handlers included, should be covered, with counts showing how much was stepped.

Today each call into the module runs under the trap flag, but dispatch_to_frames calls a frame's handler directly, so any handler code escapes the ID-bit reset and the CPUID check. The check also matches only the two bytes 0f a2 at eip, so a prefixed CPUID slips through. I will route handlers through a stepped call whenever stepping is active, keeping the plain call otherwise. A fault raised while stepped then needs to resume with the trap flag restored by the jump, through x87_step_resume, so that x87_resume itself is not stepped.

For detection, I will skip any number of lock, rep, segment and size prefixes, and bound the read by the 15-byte instruction limit so it never reads past the instruction's end. I will expose counters for module and handler steps. The end-of-run check in main probably moves into its own helper. Tests should cover a prefixed CPUID being found, handler steps above zero, and no read past a short instruction.